When an entry named like "dir." is sent to the Recycle Bin, the shell can end up moving its neighbour "dir" instead. This happens where the system itself reads "dir." as "dir". Only the entry that was judged should ever go to the bin, on every host. The currently skipped hostile-path test should then pass.

Today `shell_path` checks each candidate spelling (the path as written, or the short-name form) with `same_entry`. That function opens both the candidate and the exact verbatim path and compares volume serial and file index. Where the system reads "dir." as "dir" even in the verbatim form, both opens land on the neighbour and agree, so the check passes for the wrong file. `Win32HeldEntry::move_to_recycle_bin` already holds the judged entry open, but it only uses that handle to measure afterwards. I will let the held handle decide instead: a new `move_held(path, HANDLE, bytes)` in the header needs `<windows.h>` for `HANDLE`. An `opens_entry` helper compares a candidate's identity with the held handle.

`move_to` keeps its signature. It opens the exact path itself and delegates to `move_held`. The held-entry caller first tries a listable handle. If that fails it falls back to a handle opened with `FILE_READ_ATTRIBUTES` only, which leaves the size unknown. If even that open fails, it returns the NT error. The test should stop skipping on Windows: "dir." holding old.bin, beside its neighbour "dir", must either go to the bin as itself or fail. The neighbour must never go.